Saving a new consignment, contract or renter record can fail, or clash with a record that already exists, once any rows have been deleted. The next record number comes from counting the table's rows, so after a deletion it can repeat a number that is still stored. A record's number should never repeat a stored one, so every save gets a number of its own and no existing record is touched.

Today proposeRecordNumber runs one COUNT(*) on the table and has recordNumber build the next number from that count and the date. That is fine while rows are only ever added. Once rows are deleted, the count falls below the highest sequence in use, and the proposed number can equal a key that is already stored. I won't redesign numbering around a MAX query, because the numbers carry a prefix and a date. Instead, at save time and inside the same transaction that writes the row, I check the proposed number against the table's number column and step the sequence forward until it is free.

For that I need the column name for each kind: 序号, 合同编号 and 租车人编号. The number is split into a head, made of the prefix (three characters, none for renters) and the eight date digits, and the sequence that follows. The sequence is re-padded to four digits. An empty number is proposed first. A number whose sequence does not parse is rejected with an error rather than guessed at.

The save paths probably need to call this new step, and that still needs a look. A test should delete rows, save again and confirm that the new number moves past the stored keys.